The camera driver's tests reach straight into the live instance through the fixture's instance_ pointer to read its ring index, hue, frame counters, drift-check times, reference temperature and capture-thread state. Some tests even load a ring slot's atomic id field themselves. This ties every test to the instance's internal layout and lets tests reach more than they should. I want all test-only inspection of an instance to go through one narrow, read-mostly accessor, with the existing assertions and their meaning unchanged across every suite.

Right now the single-frame tests call instance_->CurrentIndex() and instance_->Hue() directly. The sibling suites do the same kind of thing: the capture-loop, temperature and lifecycle tests call FramesTaken, LastDriftCheck, NucStartTime, ReferenceTemperature, SetReferenceTemperature and CaptureThreadEnded. The capture-loop test goes further and reads Slot(i).id.load(), so it depends on the slot structure and on its atomic field. Because of this, the instance class has to expose test hooks in its main interface, and any internal rename ripples through every test file.

I'll route these calls through a fixture helper, Peer(), that returns a small peer object wrapping the instance. Slot access becomes a plain SlotId(i), so the tests no longer see the atomic. Friending each test suite, or keeping the raw pointer and simply documenting which members are test-only, would also work. A single peer keeps the test-only surface in one place, though, and lets the instance drop or hide those members later.

In this file the edits are mechanical. CurrentIndex is checked after each shot (1, then 2), and after a failed transfer it should be 0 before the ring moves and 1 after the retry. Hue feeds LiteralColour. The expectations stay exactly the same, so any failure after the switch points at the peer rather than the behaviour. The peer still needs the setter for the reference temperature, because the drift tests seed it. Every suite deriving from InstanceTest needs the same substitution, which probably means the helper lives in that shared fixture. I should still check whether anything else holds instance_ directly.